Read on connect starts reading the moment Connect is clicked, before the link is actually up. A Read or a Migrate also quietly overwrites values the user typed or loaded but has not yet written. The automatic "!R" read overwrites them too, again and again. And a Write over a form of defaults asks about the defaults even when its own checks would refuse it anyway.

Wanted:
- The read on connect waits until the connection is up. A refused connection leaves the form untouched.
- Read and Migrate ask before replacing unwritten values. Cancel is the default, and "Discard" goes ahead.
- The automatic read pauses while unwritten values exist.
- A write its checks refuse says so without asking anything first.

Today the read on connect is tied to the button rather than to the link. The existing test says so: right after clicking B_connect it expects `exchangeCycle()` to be running and `status().reading` to be true. The read starts before the TCP connection exists. When the connection then fails, the form can be disturbed for nothing, and the "Cannot connect" outcome gets mixed up with a read that never had a board behind it. I want the read to be started by the session once `linkIsUp()` is true, and only then.

That changes what the tests can observe. Just after the click the cycle may not be running yet, so waiting for it to stop is no longer meaningful. Instead, the read-on-connect tests wait for the status to start with "Read ", then check that the cycle has finished and that Speed shows "300". The helpers that connect and then act, in this file and in the fixture of another test file, currently wait only for the server's `connectionCount()` to reach 1. The server can see the connection before the client does, so they also need to wait for `session().linkIsUp()`. Otherwise a Read or Write clicked right away would run against a link the window does not consider up yet.

For the refused case I take a free port from a short-lived `QTcpServer`, close it, and point the TCP choice at it with "!RC" in the format. The test should pin down four things:
- the caption comes back to "Connect";
- the status is exactly "Cannot connect: Connection refused.";
- Speed and Limit keep what they showed before (Limit "10");
- no cycle is running.

The second need is guarding unwritten values. I think of a Read or a Migrate as a replacement of the form, just as loading a format file or a snapshot already is: those already ask before replacing such values. So Read and Migrate should ask the same way, with titles "Read" and "Migrate" and Cancel as the default.

On Cancel nothing moves: the typed "500" stays, no cycle starts, and the server's `requestCount()` is unchanged, so not even a request leaves. On "Discard" the read runs, Speed becomes "300", and the changed mark clears.

Several existing tests type or load values and then read or migrate:
- the take-back test;
- the safeguards test;
- the snapshot-labels migrate cases;
- the wire-view test.

Each of these now needs a queued "Discard", or its read would be cancelled. The automatic "!R" read has the same hazard in a worse form, since it repeats on a timer. It should skip its turns while anything is marked changed and resume once a write confirms the values. That belongs in the USB connection tests, which can count the reads that start.

The third point is ordering inside Write. If the write's own checks refuse a value, for example 70000 in a field whose bytes cannot carry it, the user should get the "Write refused" message and the status starting "Write refused: 1 value its bytes cannot carry" without first answering a question about defaults that leads nowhere. So the checks run before the defaults question. The test asserts:
- no questions are asked;
- exactly one message appears;
- after a short wait of 50 ms, the request count is still the same.